The header still publishes an uncached ContentPayload beside the cached measure of directory content, so callers can skip the cache and walk the directories again. Only the cached measure should stay public, documented on its own, and the header should stop including what it no longer uses.

Today the header declares ContentPayload, which sums content-file bytes in a directory and its network sub-directories while skipping metadata and partial downloads. Its cached counterpart is documented only as "ContentPayload, measured again only when…", so its meaning depends on a function I want to hide. I will fold the definition into the cached function's own comment: which bytes count, and when it measures again (a caller-reported change, a moved change time on the directory or a network sub-directory, or a measure older than five minutes). The plain walk then stays internal to the source file, probably in its anonymous namespace near BytesIn.

I also want to drop the memory include. I still need to check that nothing left in the header uses it and that no includer relied on it coming through. Any test or caller that uses ContentPayload directly has to switch to the cached function. Tests should pin down that the reported bytes exclude metadata and partial downloads and that the value refreshes under each listed condition.